The chart windows (line and bar) do not yet behave like the desktop originals they copy, and saved bitmaps are not guaranteed to be a plain format. A saved chart should always be an ordinary uncompressed 24-bit Windows bitmap that any image viewer opens. The windows should open captioned "Line Chart" and "Bar Chart" with no file name set. The graph should fill the whole client area after every resize. Setting a file name should make it the caption. A graph title set on the window should reach the chart component in its 8-bit Latin-1 form and read back unchanged. The window should also report a dirty flag. Users, and any scripts that open exported files, depend on this.

Today the saved-bitmap test only checks the first two bytes, "BM". Nothing pins the bit depth or the compression field. The image likely comes straight from the graph's `Picture()`, so the saved file probably carries whatever pixel format the widget renders in. That may be 32-bit with alpha, or a header variant that some viewers handle badly. I want the header to say 24 bits per pixel at offsets 28–29 and compression zero at offsets 30–33, and I want the file to still load back and match what is shown. The save path probably needs to convert to a 24-bit RGB image before writing. Hand-writing the header is the other option. Converting first keeps Qt's writer doing the byte layout and is less code to get wrong.

The two chart windows need their own behaviour, and I add it to `frmLine` and `frmBar`. The default captions are "Line Chart" and "Bar Chart". The file name is an empty string at first. When a file name is set, it becomes the window title word for word, backslashes included, so a Windows path like "C:\mes\Batch 7.mes" must pass through unchanged. The graph widget has to track the window's rect on every resize, not only at construction. For that reason the test shows the window at one size, resizes it to a different aspect ratio, and only then compares `geometry()` with `rect()`. The graph is probably laid out as a fill rather than positioned by hand.

The title is the subtle case. The chart component stores its title as a `std::string`, but the window works in `QString`. I pass the title through as Latin-1, so the micro sign arrives as the single byte 0xB5 rather than UTF-8's two bytes. `GraphTitle()` on the window has to return the original `QString`. I either decode from the component in Latin-1 or keep the `QString` alongside it. Characters outside Latin-1 would be lost, and I should check how the component is used elsewhere before deciding. The dirty flag is a simple setter and getter.

The new test covers all of this: the default captions, the empty file name, the graph filling the window after a resize for both windows, the file name becoming the caption, the Latin-1 bytes reaching the component with the `QString` round trip intact, and `SetDirty`/`Dirty`.